The installer writes each downloaded package into an "msi-cache" folder under the app data directory, and Windows Installer then installs it as SYSTEM. If a link already sits where that folder should be, the package lands in whatever folder the link points to, which someone else may control. The cache must always be a real folder under our own data directory, or the install must stop with a clear error naming the path.

Right now MakeMsiFilePath builds GetAppDataDir() / "msi-cache" and calls FilesystemHelper::CreateDirectoryIfNotExists on it. That call only checks whether something exists at the path. A directory link or junction counts as existing, so the package file gets its random uuid name inside the link's target. I want the same checks the data folder itself gets, so I'll call EnsureDataSubfolder, which I expect to replace a link with a real folder or report that it can't. If it returns false, I throw a runtime_error with the path in the message so the failure reaches the component's error text. Once that's in place this file probably no longer needs the filesystem_helper include, but I still need to check that.

The test plants a host link at msi-cache that points to a folder holding a canary file. Wine can't remove the link itself, so the first call has to fail with exactly that message. With SetLinkRemoverForTesting hooked up to remove the link from the host, the second call has to return a path directly inside msi-cache. At that point msi-cache should be a plain directory, not a reparse point, and the planted folder should still hold only canary.txt.